Producing an output file does everything on one thread. The writer folds the source into the music CRC and then blocks while each buffer or large source run is written to the output descriptor, so computing and writing never overlap. Writing a large image should keep the disk busy while the next data is prepared and checksummed. Any error from writing must still reach the caller as before, and the source file must stay open for as long as anything may still read from it.

Today ProduceFile opens the source, hands it to the OutputSink with SetSourceFile, runs Produce and closes the descriptor by hand on both the normal and the exception path. Inside the sink, FlushBuffer and FlushRun write synchronously, so Produce waits on every write. CrcSourceBytes merges adjacent mapped runs into one pending CRC run with no size limit. A long contiguous stretch of the source is therefore checksummed in one go only after it ends, and the CRC work is bunched up instead of spread alongside the writes.

The sink now gets a writer thread, a pair of buffers it switches between, and a bounded queue of pieces, with Drain at Flush and a join in its destructor. That affects this file in two ways. First, the thread may still be reading the source descriptor until the sink is destroyed. The descriptor must therefore outlive the sink, including during unwinding. A small RAII holder declared before the sink does this through reverse destruction order and replaces the duplicated close calls. Closing explicitly after Produce would race the join on the exception path. Second, I cap the CRC run at MaxCrcRun, 4 MiB, so folding happens in pieces while the thread writes earlier ones. The check comes before the run is extended, so a run can go past the cap by up to one count.

Tests should confirm that the CRC is unchanged for sources both below and well above 4 MiB. They should check that the output bytes match the old synchronous path. They should also check that a write failure surfaces from Produce or Flush, and that an exception mid-produce leaves no use of a closed descriptor.